When a second listener joins a relayed station that is already playing, the relay starts it a little back from the newest audio. That works for MP3 and AAC. For formats that open with a header, such as WAV and Ogg, the joining listener never gets the header. It can also start mid-page or mid-sample-frame, so its player cannot decode the stream and stays silent or plays noise. A listener that joins a WAV or Ogg station partway through should get the stream's header first. Its audio should then begin at a point its decoder can pick up: an Ogg page boundary, or a whole WAV sample frame.

Today the station picks a join point by walking back from the newest chunk in `chunks_` until about `join_bytes` have been passed, and the listener reads from that chunk at offset 0. The chunks are just whatever the upstream handed over, so their edges fall anywhere. For a headerless compressed format the player resyncs on its own. A WAV player needs the RIFF header and frame-aligned samples, though, and an Ogg player needs the identification and comment header pages and then a page that starts with "OggS". The first listener is fine because it reads from the stream's first byte. Everyone after it gets neither.

So the station has to remember the format's header and find a decodable starting point. My plan is to feed every published chunk, under the lock, into a separate stream-start object, and to count `published_` bytes. Then a join knows the absolute stream position of each kept chunk. Join becomes one call that returns the chunk, a byte offset inside it, and a header string. The listener sends that header before the audio, and it carries the header and how much of it has been sent. Keeping the parsing in its own type keeps the Station free of container details. One could align the join to chunk edges instead, but chunks carry no meaning, so the offset has to be computed inside a chunk.

Edge cases come from the header's state. If the header has not been fully seen yet and nothing has been dropped (`first_seq_ == 0`), the listener starts at chunk 0 and hears everything in place. An empty header means a headerless format, and the old behaviour stays. If the join position would fall inside the header while it is still buffered, again start at 0 rather than send the header twice. Otherwise, set the header and scan forward chunk by chunk, asking for the first valid start offset at the running absolute position. That position matters for WAV, where frame alignment is relative to the end of the header. If nothing aligns, seq ends at the end of the buffer and the listener waits for new audio.

Elsewhere, ServeRelay needs to use Join and feed the header ahead of chunk reads. The publish path must call Feed and bump `published_` before pushing the chunk, so positions agree with the chunk list.

The test should cover both formats with a real upstream that cuts pieces of an odd size, 4097 bytes, so no piece begins on a frame or page. The WAV header should include an extra chunk (a LIST) before "data", so the header length is not the plain 44 bytes and the frame math has to use the real offset. The Ogg header is two pages with granule 0, and the audio pages carry nonzero granules of varying length. The test needs the default join and buffer sizes, since the fixture probably shrinks them.

The first listener pulls well past the join window, then a second one opens. It must receive exactly the header and then a proper start. For Ogg, that is "OggS" followed by a nonzero granule, so an audio page and not a repeated header page. For WAV, it is two whole 4-byte frames of the known pattern.